When a mission starts, nothing records which visual models the ownship needs. The model set should cover the aircraft's own model and the models of the stores its stations carry. It should leave out the gun's rounds, which have no model, and the type of a station that carries nothing. That way the model database can prepare exactly what the mission uses.

The ownship tests also need to pin down more of the flight model than they do now:
- the gear-down stall speed
- a sustained 9 g level turn
- fuel burn frame by frame
- the engine winding down once the fuel is gone

Today the mission-start test loads an AIM-9 on station 0 and a tank on station 4, then checks the entity tables, the fuel and the weight. It says nothing about models. The loader is the one place that knows the aircraft's model id and every station's store type. So `read_own_file` should set `vm_used_flags[vm_id]`, and `load_stores` should mark the model code of each store type from `store_type_table`, skipping `STORE_NONE` and `STORE_M61A1`. I could defer this to drawing time, but the database has to know the set before the first frame. Marking at load is cheaper and deterministic. Because the flags are a global array, the test has to clear them before `start` and cannot rely on whatever an earlier test left there.

In the test I add a station with a type but a zero count. I then expect index 1 and two store codes to be set, and two others to stay clear. The indices are bare numbers, so I need to confirm each one against `store_type_table` and the aircraft's model id in the fixture. I especially need to check what the loader does with a typed station whose count is zero, so that the "empty station" expectation really holds. The test needs `sim/vmdb.h` for the flags and `ownship/systems.h`, and possibly `<cstring>` for `memset` if the fixture doesn't already pull it in.

The ground-start test gains a stall-speed check. With the gear down, the flaps' 0.25 adds to the maximum lift coefficient of 1.51. That gives sqrt(294.96 / (1.76 × 300) × gross weight), within 0.01.

The new turn case is the most delicate. The scripted pilot rolls towards acos(1/9), about 83.6 degrees, corrected by twice the path angle to hold the turn level. It rolls with a clamped proportional stick and pulls full back once the bank passes 60 degrees. `<algorithm>` is needed for `std::clamp`. After three seconds to settle I sample every frame, and I assert the equivalent airspeed stays above the corner speed. Otherwise the command wouldn't be the load-factor limit and the other checks would be meaningless. In that regime `pitch_cmd` is 1 and the normal load sits near 9 cos alpha without exceeding it. The felt load lies between 8.5 and 9, and the path angle within 3 degrees of level. The turn rate from `track_heading` via `os_wrap_angle` should match g sqrt(n² − 1)/V within 5 percent, with n including the thrust term T/W sin alpha. The tolerances have to allow for the angle of attack lagging its rising command as speed bleeds.

The fuel case currently flies ten-second chunks and checks only end states. I want it stepped at 0.05 s. Each frame, the fuel and the weight should drop by `fuel_flow` × 0.05. In full afterburner the flow should equal (5.754 M + 11.111 σ) √σ. I also assert that full burner was actually reached and that 40 lb run out in under 10 s. The per-frame checks only apply while fuel remains, since the last frame clips.

After the fuel runs out, the lever counts as zero. Power should fall below 3 within one frame, still be between 0 and 1 after three more seconds, and reach exactly zero with zero thrust and zero flow after twelve more. Those times follow from the rate limits, the 5 s idle range and the 0.3 s lag falling below 1E-7, so I need to make sure the 12 s margin covers that decay.